Several spectrum and note-analysis helpers take the whole App even though each one touches only a few parts of it. SetFftRangeFlag, MeasureNotes, UpdateFftValues, UpdateMftValues and PaintFftPlot are examples. Because of this, the helpers are hard to call or test on their own, and a reader cannot tell from a signature what state it reads or changes. Each helper should declare exactly the state it depends on.

Right now each of these functions takes App& and reaches into app.windows, app.docs, app.config and app.flags. It checks WavOpen through app.Has. Nothing else of App is used. SetFftRangeFlag sets or clears FftRangeSelected depending on whether fftSelStart < fftSelEnd. MeasureNotes resets the notes when no WAV is open. Otherwise it grows noteWindow and computes the note spectrum. PaintMftPlot already takes narrow arguments (WindowStates and Configuration), so I'll follow that pattern. Each helper will take WindowStates, OpenDocuments, Configuration and a std::uint32_t& for the flags, only where it needs them. The WavOpen test becomes HasAll(flags, WavOpen). I'm deliberately not passing a const App&: SetFftRangeFlag writes the flags, and the others write into windows.

The header needs a forward declaration of OpenDocuments. Every caller has to change to pass app.windows, app.docs, app.config and app.flags. Examples are FftRangeKey and AnalysedNoteRangeChanged. CopyStatusValue and SavePeaks can be narrowed in the same way, taking platform::Platform& and DialogMemory& as they need. The command-table lambda then unpacks App. The behaviour must not change. Tests should pin down the FftRangeSelected set and clear at the equality boundary, and that MeasureNotes clears the notes when WavOpen is absent. They should also check that fields 27–33 come out empty without an open WAV, and that fields 38–39 do when the key lies outside lowestNote..highestNote.